The statistics window tests only ever run against the SQLite catalogue that the test support builds. The window's counting of books per sub-category, the "other" row, the total and the copy and save output are never checked when the catalogue sits on a PostgreSQL server. The other window tests, such as export and task, are being moved to run on both engines. The statistics window should be held to the same standard. Every one of its existing checks should run once per supported database engine, so that a difference in SQL behaviour between engines shows up as a failing test.

Today StatisticsWindowTest is a plain ::testing::Test fixture. SetUp fills a TestCatalogue with the 文学图书馆 categories (I1, I11, I12) and some books, including one under I19 that no sub-category claims. It then builds a StatisticsWindow with a ScriptedUiPort and points the window at cat.connectionSettings(). Every test is a TEST_F. So the queries behind the per-sub-category rows, the 合计 line and the "no books" message only ever run on whatever engine the catalogue itself uses, which is probably SQLite.

The need is engine coverage. Other window suites are moving to an engine-parameterised fixture: ExportTest becomes EngineWindowTest with TEST_P and an INSTANTIATE_TEST_SUITE_P over db::Engine::Sqlite and db::Engine::Postgres named by engineName. Task tests open connections through onEngine->settings() when it is set. This fixture is not a window-fixture test, so I derive it from EngineTest directly rather than from EngineWindowTest. I also mirror the pattern used elsewhere: an optional EngineCatalogue member, onEngine, built from the catalogue and GetParam(). The window then receives onEngine->settings() instead of the catalogue's own settings. I keep seeding through the TestCatalogue API as before. I expect EngineCatalogue to carry that content onto the chosen engine, which still needs a look in engine_catalogue.h. Because the seeding calls come before onEngine.emplace, I have to check that EngineCatalogue copies or mirrors the data at construction, not lazily.

The edge case that matters is an engine that is unavailable, most likely Postgres on a machine with no server. EngineTest::SetUp presumably marks the test skipped in that case. So my SetUp calls it first and returns at once if IsSkipped(), before touching the catalogue or creating the window. That leaves window null in a skipped test. Probably gtest does not run the body of a test skipped in SetUp, so nothing dereferences it. The optional member also stays empty, which is why it is std::optional rather than a plain member needing an engine at construction.

Beyond SetUp, each TEST_F becomes TEST_P and the suite is instantiated over the two engines, outside the anonymous namespace, with engineName for readable test names. The saving test still writes its target under cat.directory(), and Logs still uses cat.directory(). That is fine, because files are local whatever the engine. The expected strings stay exactly as they are, such as the copied total line "合计\t\t3\t0\t1\t0\t0\t0\t0\t2\t4\t10" and the GBK CRLF file. Running them unchanged on both engines is the point.

What the tests pin down is engine-independence. The same sub-category rows, the unclaimed I19 book landing in the other row, the same totals, the same clipboard and file text, and the same message for a node without books should come out identically on SQLite and Postgres. Any divergence, for example in ordering or in how class-number prefixes are matched, should fail under one parameter only.